The app-shell code repeats the same hand-written patterns across several files. Back-buffer drawing pairs beginDrawing with a manual endDrawing, so an early return can leave the surface open. The status-strip rectangle is computed in more than one place. Results-window placement helpers live in this file, although it is about repaint and board hooks. Tidy this up so each concern has a single home and drawing always closes its surface, with no change in behaviour.

Right now redrawWholeBoard checks whether beginDrawing returned a DC, draws the well, and calls endDrawing by hand. invalidateStatusStrip builds its rectangle from GetClientRect on mainWindow, with the top at boardGeometry's pixelHeight (or 0 if there is no geometry). paintMainWindow repeats that arithmetic. I want a single statusStrip() that returns the rectangle and is defined beside the paint code. Both callers will use it, and this file will include app/main_window.h so it can see it. The drawing will go through a scoped DrawingSurface that closes when it leaves scope. drop still has to close early with close() before settle, because removing rows opens its own surface.

besideMainWindow and showResultsAt come out of this file along with the results_window include. Results handling is probably moving to a results shell. I still need to check that every caller of those two helpers is moved to the new home. redrawWholeBoard previously wrapped the draw in a null-DC check. I have to confirm how DrawingSurface behaves when beginDrawing fails, so that drawWell never gets a null DC. A test should pin down that the invalidated strip matches the painted strip, with and without boardGeometry, and that every surface is closed after a redraw.